The source files do not follow one formatting style. Some constructor initializer lists break before each comma and others put everything on one line. Trailing comments are padded with several spaces in some places and one in others. Some long statements run past the column limit. The code should be reformatted to a single consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a whitespace-only pass over the image-area code and its neighbouring files. In ImageArea's constructor the initializer list starts each member on its own line with a leading comma. The style used elsewhere keeps the base and the first members on the colon's line and wraps the rest after a trailing comma. The ImageInfo assignment in fncBitmapLoad2 runs past the column limit, so it should break after the equals sign. The trailing comment after the early return for a missing BMP signature has three spaces before it; it should have one, like the test files and the image-count helpers.

I'm not hand-editing an ad hoc style; I'll apply one formatter configuration across all of these files. That is also what joins trivial one-statement bodies onto one line and puts binary operators at the end of the line in the other files. The risk is changing meaning by accident. Nothing here touches tokens, only layout, and the ternary that picks between the passed prompts and BitmapPrompts::Interactive stays intact. No new test is needed. The existing tests should simply still build and pass, which confirms nothing changed behaviour.